Deleting a category can orphan data. If another program files an article or a subcategory under it after the window read the tree and list, the delete still goes through, and what was filed can no longer be reached. The delete should be refused instead, as it is for any category that is not empty.

Right now, op 2 in SaveGroup locates the row in adsGroup and calls Delete without checking anything. The only emptiness check is the one the window makes against its own tree and its article list, and those can be out of date. So a concurrent insert into TMYBOOK with BOOK_GROUP, or into TMYGROUP with GROUP_PARENT, leaves rows that no node leads to. I'll add a private DeleteEmptyGroup in the header. Inside a transaction on acMain, it counts child groups plus articles through adsTemp. If the count is not 0, it throws an AppError with a new TErrorKind::RowInUse. Otherwise it deletes and commits. On any error it rolls back and rethrows. I'm doing the check in the database, inside the transaction, rather than trusting the window's state, because the window's state is exactly what goes stale.

The SaveGroup comment needs to describe RowInUse next to RowChanged and RowDeleted. ResolveFailedGroupDelete should handle RowInUse. It should reload the list and then show the usual "subcategory" or "articles" refusal, picking between them by whether adsBook is empty. Tests should pin three things down. Deleting category 0, which has a child, now fails with RowInUse. Deleting an empty category still works. In the window, an article or category filed afterwards gets the right refusal, and every row stays.